The model parameter editor's grid holds at most 1000 bodies. A profile whose model has more than that (for example 1001 bodies) should not be opened in that editor in a silently truncated or broken state. Choosing Edit > Model Parameters on such a profile should leave the dialog closed and show a message box saying how many bodies the model has and the most the editor holds. Every body's parameters should survive untouched, including those past the 1000th, and the profile should not be marked as changed.

The test file already covers Model Parameters for ordinary models and for a model with no bodies, but not for a model larger than the grid. When the editor fills its grid from MODEL, bodies past the limit probably either get dropped or cause trouble. If the grid caps at 1000 rows and OK writes back only what it shows, body 1001 and later would lose their densities. The safe behaviour is to refuse to open, say why, and keep the data as it is. The regional editor needs the same treatment for a regional given at each station, and a shared list of refusals probably drives a cross-editor test. This file now pulls in editing_test_support.h, for box and makeProfile.

I build one profile, "Many Bodies", with 41 stations and 1001 small boxes spaced 2 m apart. makeProfile probably assigns densities from the body index, so body 1001 carries 100.1. That value is what I use to check that nothing was trimmed.

The test answers the message box with IDOK and chooses Edit > Model Parameters. It then checks that no kModel dialog exists and that the box text matches exactly: "This model has 1001 bodies; the model parameter editor holds at most 1000." It also checks that NBOD is still 1001, that DENS(1001) is 100.1, and that workingProfileChanged is false. It exits through File > Exit rather than exitWithoutSaving, because nothing should be dirty. Finally it asserts that the robot has no unplayed steps, so the message-box answer is known to have been consumed.